Cancelling a mirel-2 render can hang for a long time. When a render is stopped, the engine waits for the host to come back to a clean stream, and a host that does not answer holds the caller until the stall limit runs out. Closing is slow as well, with seconds of waiting before each signal. Signals also reach only the host process, so a wrapper script's programs keep running and staged model copies are not cleaned up. Cancelling should take well under a second whatever the host does, the next render should still work, and everything the host started should end with it.

Today the engine holds one `HostLink` for the life of the engine. `interrupt()` calls `recover()`, which completes the current step with silence, queues a reset and a flush, and calls `pump()` until the end marker is back, then sends one more reset. `pump()` is bounded only by `stall_timeout_s`, which defaults to 60 seconds. So a host that is busy or wedged keeps a cancelled render waiting up to a minute before it is declared stalled. `close()` also allows 5 seconds before SIGTERM and 2 more before SIGKILL. Both signals go to the host's own pid, so anything it spawned, such as a wrapper script's programs, is left running, and those programs never get the chance to delete their staged model copies.

I want `recover()` to work against a deadline of its own, a new `interrupt_wait_s` set to 0.4 s. `pump()` gets an optional `until` deadline: it waits on whichever of the stall limit and `until` comes first. It returns false when `until` has passed, and it still treats a genuine stall as `stalled()`. When `recover()` sees false, it abandons the host. That means SIGTERM to the host's group, `term_wait_s`, then SIGKILL, and the link is marked as replaced. I prefer this to simply shortening the stall limit. The stall limit protects ordinary streaming, where a chunk may take a while, and an interrupt has tighter needs. Replacing the host also keeps the promise that the next stream starts clean, which waiting longer would not guarantee.

Because a host can now be swapped out, the engine can no longer hold a single `HostLink`. It gets a `HostSlot`, which owns the current link and starts a new host at the beginning of the next stream when the last one was replaced. That start can fail in the same ways the constructor can, and the `frames()` documentation has to say so. A host that went away by itself is a different case from one I ended, and it must stay remembered so that the next stream fails rather than quietly respawning. I have to keep `replaced()` and `gone_` clearly apart.

The signalling has to reach the whole group, so `ChildProcess` gains `signal_group` and `group_running`. The group stays addressable after the leader is reaped for as long as it has members. `group_running` reads /proc for members of the group that are not zombies. The `ChildProcess` destructor now sends SIGKILL to the group even when the child itself has already been reaped. In `finish()`, a host that exits cleanly after its input closes still gets `end_host()`, because it may have left children behind. SIGCONT goes along with SIGTERM so that a stopped group can act on it. The defaults drop to `close_wait_s` 0.5 and `term_wait_s` 0.3. The existing rules still apply: 0 or less, or NaN, means no wait, and a wait beyond a billion seconds waits that long. This only holds together if the spawn call really puts the host in a group of its own, through `own_process_group`, and I still need to check that the mirel-2 spawn sets it.

Documentation follows the behaviour. The `Mirel2Options` comments describe the new waits. The engine's comments say "ended" rather than "killed", and state the bound of `interrupt_wait_s + term_wait_s`. `Avatar::render` promises cancellation within a second for this library's engines, which the defaults meet: 0.4 + 0.3 s.

Tests should cover these cases. A fake host that ignores input after a chunk: the interrupt must return within the bound, and the next stream must run on a fresh host. A host that ignores SIGTERM: SIGKILL must end it. A wrapper script whose child sleeps: after close or an abandoned interrupt, no member of the group may remain. A host that exits during an interrupt: the next stream must still fail rather than respawn. Ordinary recovery within the deadline must keep the same host.